The test allocation counter can only count calls to the global operator new. Tests need a way to make a chosen allocation throw std::bad_alloc within a scope, so they can check that running out of memory at any point during a settings load returns an error and closes the file exactly once.

The replaced global operator new increments a thread-local allocation_count and then mallocs, looping on failure. The support code exposes only allocationsSoFar(), so a test can measure how many allocations a load makes but cannot make any of them fail. I want a scoped RAII object, FailingAllocation, constructed with an offset nth. It sets a thread-local target at allocation_count + nth and resets it in its destructor. operator new compares the count before incrementing against that target and throws bad_alloc on a match, so nth of 0 fails the very next allocation. Keeping the target thread-local matches the counter and leaves other threads alone. Using the maximum size_t value as the "never" sentinel keeps the check a single comparison.

Only the throwing operator new checks the target. The array and nothrow forms probably route through it, which the existing comment suggests, but that still needs a look. The new settings test plans to loop nth over every allocation a successful load makes. For each one it should check that an error comes back and, on POSIX, that the count of open descriptors in /proc/self/fd is unchanged.